When a card has an area that answers very slowly, a scan run from the window freezes the window for as long as each read takes. A single slow read can leave the window unanswered for a second or more, and a Stop pressed during that time is not acted on until much later. The window should keep answering while a slow read is pending, and a Stop asked for during such a read should end the scan as soon as that read returns.

Right now the scan seems to do each device read on the same thread that yields to the window, so the window is only serviced between reads. A read that stalls, such as one landing in a region the faulty device is told to delay by 1500 milliseconds, keeps the window from being serviced for the whole wait. A stop request is probably only checked between reads as well, so it waits on the stall too. The likely fix is to run the pending read elsewhere and keep calling yield on the UI side while it waits, without changing how the scan orders or counts its reads. The simpler option, making the read time out, would give up data the card can still return, so I won't do that.

Edge cases: the scan must still read the slow region to the end and finish with photos 0 through 5 intact. A stop that arrives mid-read can't abandon the read halfway. It should take effect once the read returns, and the scan should then report Stopped. The stop still goes through the usual confirmation, which the scripted UI answers with Yes. This probably only matters when the UI is a window (asWindow). A console run may keep blocking, but that needs a look.

The test should check two things. First, the longest gap between consecutive yields during a whole scan of the slow card stays under one second, which is well below the 1500 ms a single slow read takes. It also checks that the scan finishes with the expected photos. Second, a second scan that asks to stop halfway through the yield count of the first scan ends with ScanOutcome::Stopped.